Installing an update flushes every staged file to the disk one at a time, and copied files get flushed twice. With many files this makes installation slow. The data should still be on the disk before swapping starts, but without paying one flush per file.

Today `copyFile` fsyncs the target through `syncOpenFile`. Then `InstallTransaction::stage` calls `disk.sync` on every staged file, which opens it again and fsyncs it (FlushFileBuffers on Windows). So each file costs a separate flush, and a copied file costs two. What matters is only that all staged data is on the disk before `journal.swapping` is set and the journal is written. I can collect the staged paths in a `stagedFiles` list and flush them once, right before the first Swap step. A failed flush then reports through `fail` with the usual "覆盖文件%1失败" text, and the journal is not written. `copyFile` stops syncing and only checks `flush`. On non-Windows, a single `syncfs` on the first path's descriptor flushes the whole volume, which costs about what one file's fsync costs. Whether `syncfs` is available on every non-Windows target still needs a look.

Staged files sit beside their targets, so I treat them as one volume. That is the assumption the new header comment states. Windows has no volume-wide call without extra privileges, so it still loops, opening each file ReadWrite because flushing needs a writable handle. An empty list succeeds. `DiskActions::sync` becomes `syncFiles`, still gated on `mayProceed`. Tests should pin three things: the flush happens before `swapping` is written, a failed flush aborts without writing the journal, and a failed copy still leaves no target.